When a march is asked for many workers, 64 for example, and the process runs under an address-space limit (RLIMIT_AS) only a little above what it already has mapped, not every worker can get room for its stack and slab. The march should still start the workers that fit and carry on with them. It should produce exactly the same surface and the same printed transcript as a single worker with no limit. A process working near its memory ceiling should get the correct result, not a crash or a different outcome. A test should guard this.

The limit tests in this file already cover the grid deciding a refusal and workers beyond memory not mattering. They compare the mesh with `identical`, check topology with `linked`, and compare printed output through `captured`. None of them puts the process under a real address-space ceiling. So nothing tests what happens when thread creation or slab allocation fails partway through starting 64 workers. That path probably needs a look in the march itself. Spawning a worker can fail there once the stack mapping is refused, and the march has to fall back to the workers it has already started without changing the output.

I plan to pin this down with a death test so each limit applies only inside a child process. An RLIMIT_AS set in the test runner would poison every later test. Inside the child I first march `sphere(64)` with one worker and no limit, and record its transcript and mesh. I sanity-check that `ref.n` is 128 and that faces exist, exiting with 2 if not. Then I read the total mapped size from the first field of /proc/self/statm, multiply by the page size, and add a margin of 24, 40, 64, 128 or 512 MB. If statm can't be read or setrlimit fails I exit with 3, so setup failures stay apart from real mismatches. The 64-worker march must then match transcript and mesh and be linked. The child prints "marched" and exits 0, or prints the differing transcript so a failure is readable.

Computing the limit from what is mapped, rather than using a fixed absolute number, keeps the test steady across builds and machines. The range of margins runs from one where probably only a few stacks fit up to one where most or all do. The "threadsafe" death-test style is needed because the child re-executes rather than forking a process that may already have threads.

The address sanitizer reserves huge shadow mappings, so these limits would break it before the march runs. I skip the test under it, and that needs a `kAddressSanitized` flag from a small header, which probably does not exist yet. The test also needs `<sys/resource.h>`.